Several test fixtures each create their own scratch directory under /tmp with mkdtemp, write lumadex.ini with an ofstream, and delete the directory in the destructor. If mkdtemp fails, the fixture carries on with an empty path. The window-test fixture does all of this as well. The tests should share one scratch-directory facility, so that this logic, and its handling of failure, lives in one place.

WindowFixture builds a "/tmp/korvex-window-XXXXXX" pattern and calls mkdtemp. It stores the result in directory_ only on success, saves the current path, and switches into directory_. If mkdtemp fails, directory_ stays empty and the switch is made on an empty path. The destructor resets the window, restores the old path and calls remove_all. WriteConfig writes lumadex.ini with a bare ofstream. MainJob repeats the same pattern, so I am moving both onto a shared TempDirectory helper from support/temp_directory.h, which offers Path(), String() and Write(). The host-channel tests also get one of these as a config directory for korvex-headless. How the helper reports a failed creation still needs a look, but at least it will be decided in one place.

In WindowFixture, previous_ moves into the initializer list. Order matters here. directory_ is declared before previous_, so the scratch directory exists before the constructor body switches into it. On teardown the destructor body resets the window and restores previous_ first. Members are destroyed after that, so the directory is removed only once we have left it. The explicit remove_all goes away. Once WriteConfig uses Write, <stdlib.h> and <fstream> are probably unused here and can go. The tests should confirm that a config written through WriteConfig is still found by Create, since it runs relative to the new current directory.